When a pop-up opens over a screen, the game darkens that screen with a veil and draws the pop-up's panel and texts on top. The draw-list audit does not understand this. It flags a pop-up's text as overlapping the briefing text underneath it. It can report a sprite or text on the darkened screen as a flat white block or as lacking contrast, even though the darkening is intended. I want the audit to judge only what is in front of a veil that really hides what is behind it. Otherwise every pop-up screenshot fails with false faults.

Today the overlap, white-block and contrast audits treat every item in a draw list the same, wherever it falls in the order. A draw list now needs a way to say that part of the view has been darkened. That is a "veil" entry carrying a view, a depth and a strength, for example "veil ui 5070 -0.75". Items drawn before the veil need to carry a flag, and the keyboard-flow test reads that flag as `veiled` to check that the briefing texts sit behind the hot-seat pop-up and that "Number of players" does not. So the parser has to record the veil and mark everything before it. The audits then use that mark.

I rule out the simpler idea of letting any veil end the check. A veil at -0.25 is too faint to hide anything. A pop-up text over the briefing behind such a faint veil is still a real overlap and must be reported. Strength therefore counts, not just the presence of a veil. The exact cut-off between -0.25 and -0.75 is a choice I still have to make and name in the parser or audit code.

Order in the list counts too. In the white-block audit, a sprite before the veil is the screen the pop-up darkens, and it should be judged against its own picture, not reported. The same sprite after the veil is in front and still has to be found. Contrast works the same way: a text behind the veil is dark on purpose, while one after it is judged. For overlaps, two texts on top of each other are both veiled when the veil comes after them. The fault still has to appear, because they overlapped before the darkening too. So the overlap rule should only excuse a pair where exactly one side is veiled, and not a pair where both are.

The tests should cover the following. A strong veil between a briefing text and a pop-up text gives no fault. A weak veil in the same spot gives one " overlaps " fault. Two overlapping texts followed by a veil give one fault. The white-block and contrast checks each get one case with the veil after the item (no fault) and one with it before (one fault). The existing cases without a veil have to keep passing unchanged.